The settings dialog treats "nothing chosen yet" as "no joysticks". On a fresh install, or after pressing Standard, both pads end up unassigned, so a player who plugs in two pads has to open the dialog before either one works. Pads should instead default to player 1 and player 2 in the order they were plugged in. There is also a problem with OK. When the settings file can't be written, the dialog applies the new values to the running game anyway, so the game runs on settings that were never stored. OK should not change the running game unless the file is actually written. It should also create the settings folder the first time it is needed.

Today StoredSettings defaults both joystick1 and joystick2 to 0, which is NONE. ReadStoredSettings fills missing values from those defaults, so an empty file makes ApplySettingsAtStartup leave JoystickPollerP1 and JoystickPollerP2 null. Button4Click, the Standard button, also hard-codes both combo boxes to 0. A fresh install therefore ignores every pad until the user assigns them by hand. The fix is to make the defaults describe a fresh install: joystick1 = 1 (PLAYER 1) and joystick2 = 2 (PLAYER 2). The test should then see JoystickPoller1 on player 1 and JoystickPoller2 on player 2 after an empty start-up.

Standard should not keep its own copy of the defaults. Instead of repeating literals, Button4Click should read every field but the extras from a default-constructed StoredSettings. Then the dialog's "standard" and a missing file can never disagree. This matters because I am also adding two pad options, button swap and rumble on hit. They live in a "Linux" section of the file and as two checkboxes, and Standard has to reset them too. One edge case to test: a file that stores only JOYSTICK2=2 must still load JOYSTICK1 as NONE. A value that is present is respected, and the new default applies only when the key is missing.

The OK path is the real behaviour change. btnOKClick currently calls doApply first, shows the resolution message, and only then calls WriteStoredSettings. That function writes value by value and stops at the first failure, so a failed write leaves the game on unsaved values and the file half-updated. The test even pins this with "applied before the writing". I want the order reversed: store first, apply after.

To make that safe, WriteStoredSettings should replace the whole file in one go, so a failure changes nothing. I could keep the value-by-value writes and try to roll back on failure, but a single whole-file replace is simpler and leaves no partial state. On failure the dialog shows a message built from the path ("... に書き込めません"), hints that the user should check whether the folder can be written to, and stays open with ModalResult at mrNone.

Reordering raises another case. An installed game's first OK may target a config folder that doesn't exist yet. Before, that simply counted as a write failure; now MakeFolderFor should create the folder first. A real failure still has to be testable, though. The old test used a missing folder, which will now be created, so the test has to block the path another way: a plain file placed where the folder should be. The test should then check four things. FramePeriodMs stays at the stored 15 after the failure. The message names the blocked folder. A nested path that doesn't exist yet succeeds. FramePeriodMs becomes 12 once the write goes through.

The other OK-path test changes follow from the new defaults. A file with no joystick choice now writes JOYSTICK2=2. Standard writes PadSwapButtons=0 and leaves JoystickPollerP2 on JoystickPoller2. loadIniFile should parse the file once and pass the same document to both the values and the key lists. That is internal, and the existing expectations on key lists should cover it. The rumble option and showing device names under the combo boxes belong to other files and their own tests.